Race data files (odds, race card, results) are named by several separate, overlapping kinds in different parts of the code: the load report, the downloads and the reconversion. I want one shared notion of a race file kind used everywhere, so the parts cannot drift apart or clash.

Today this header declares its own unscoped RaceFileKind with kOddsFile, kRaceCardFile and kResultsFile, plus kRaceFileKinds as the count. RaceLoadReport sizes its files and details arrays by that count and indexes them with a static_cast of the kind. Elsewhere, downloads use DownloadKind and reconversion uses ReconvertKind, which is mapped by a chain of conditionals to the bits of yet another RaceFileKind (Raceform, Odds, Seiseki). Having two types with the same name is confusing and probably collides where both headers are included. I will include the shared core/RaceFileKind.h and drop the local enum. The report keeps its arrays, sized by the shared kRaceFileKinds, and State goes through Index(kind) instead of a raw cast. Reconvert takes the shared kind and uses RaceFileKindBit, and DownloadFailure and DownloadKindName switch to it.

Every use of kOddsFile and the other old constants needs to move to the scoped names. The shared enum's order may differ from odds, race card, results. That matters for the three-element Missing initializer, which stays correct either way, but also for anything that walks the arrays in index order, such as the one-line-per-unread-file summary, whose order could change. A test should check that State for each kind returns the entry that kind was stored under, and that the summary lines come out in the intended order.